When a dataset loads a packet that was decoded into columns, it always copies those columns, even when the packet was decoded for that one load and nothing else holds it. For wide result sets, such as the receivables and payables loaded on every scroll in the rescission screen, that copy is the largest part of the load and briefly doubles the memory used. When the caller hands over a packet it no longer needs, the dataset should take the columns instead of copying them. A packet still held elsewhere must stay whole.

Today SetData(const Variant&) unwraps the value and passes it to SetData(const DataPacket&). That function builds the fields, then calls CopyColumns. When the packet has a column store whose types match the fields, CopyColumns calls RecordStore::CopyColumns, which copies every selected column, the order and the ids. It only sees a const packet, so it cannot know whether anyone else holds the columns. That is the reason for the copy.

I'll add an rvalue overload, SetData(Variant&&). It moves the value into a local, so the caller's Variant is left null whether or not the load succeeds. It then passes a mayTakeColumns flag, based on holdsPacketAlone(), into a shared Load. CopyColumns may then ask packet.rows.SoleColumns() and, if it gets the store, call a new RecordStore::TakeColumns that moves the columns out and empties the source. Two cases still copy. The first is a field named twice in the selection, because moving the same column twice would leave one empty. The second is a sole-ownership check that fails on either the Variant or the packet level, for example a DataPacket copied out with asPacket() that still shares the columns. The const overloads keep copying. The padding of fixed-length texts runs after the columns are copied or taken, so it still applies. The caller in the rescission form has to move contas.receber and contas.pagar, which means contas can no longer be const.

The test should measure the largest single allocation during the load. A packet held alone should stay under the size of the text column, leave the Variant null, and give back the same packet. A packet shared with a second Variant, or with a DataPacket taken through asPacket(), should allocate at least a full copy, and the other holder should still see the full data.